Every Qt widget benchmark, such as the gauge and chart paint benchmarks, carries its own copy of the same main function. That function forces the offscreen platform, creates the QApplication, runs application init, then runs Google Benchmark. These copies can drift apart and must be edited one by one. One shared entry point is wanted.

Today the gauge benchmark file defines main itself. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls ui::InitApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart benchmark has the same block word for word, and probably other widget benchmarks do too. I want that sequence in one header, BenchmarkMain.h, as a macro, TAVRIX_BENCHMARK_MAIN(). Each file then includes that header in place of platform/ui/Application.h and ends with the macro. I choose a macro over a shared main in a linked library so each benchmark stays a self-contained executable, and the build setup for the targets may not need to change.

The header must keep the order: the environment variable is set before QApplication is built, and init runs before Initialize. The gauge file still includes QApplication itself, which is harmless. I need to check that every widget benchmark gets the same conversion. A check worth keeping is that each benchmark still starts headless and lists its cases with --benchmark_list_tests.